Extracting a stored entry lets the kernel copy the bytes, but adding a file to a pak or updating an entry always pushes every byte through a buffer in our own process. On large files this is slower than it needs to be. There are also two separate copy loops that do much the same job and have started to drift apart. Adding and updating should get the same fast path that extraction has. When a source file turns out shorter than expected, users should still see a clear "the file ended after N of M bytes" message.

Today there are two helpers. On the extraction side, CopyStored tries copy_file_range in chunks of at most 1 << 30 bytes. It retries on EINTR and throws on ENOSPC, EDQUOT, EFBIG and EIO. On any other error, or when the call returns 0, it falls back to a kMoveBufferSize buffer that reads with ReadExactAt. On the writing side, detail::CopyStream only uses the buffer. It always reads from offset 0 of the source and throws a PakError that gives the byte count when the source is short. So CopyOpenFileIntoPak and UpdateEntry never get the kernel copy.

I want one routine in the file I/O layer that takes a source position, a target position and a count, so that all three callers can share it. It should try the kernel first and fall back to the buffer, the same way CopyStored does. For a short source it should use CopyStream's reporting, not ReadExactAt, because that message tells the user how far the copy got. That count has to include any bytes the kernel already copied before it returned 0, so it becomes Count - left + got. Because the routine needs kMoveBufferSize, that constant moves out of the pak header and into the file I/O header. Testing left <= 0 instead of left == 0 also covers a zero or negative count, which CopyStream used to guard against explicitly. Extraction errors for a truncated pak will now read a little differently. Those cases are probably caught earlier by CheckEntryData anyway.

Tests should cover extracting a stored entry, adding a file and updating an entry, with the bytes compared exactly. They should also feed a source shorter than the requested count and check that the message gives the right "ended after N of M bytes", and copy a zero-length file. A copy between different filesystems exercises the fallback, if the test setup can arrange one.